The logging tests have grown repetitive and are harder to read than they should be. One test exists only to check that a count of zero or below writes the bare prefix, and it repeats the setup of the test beside it. The unopenable-file test builds its blocking file in three lines of C stdio. Some comments sit inside test bodies or restate what the test name already says. The suite should say the same things more compactly, with each comment above its test, and without weakening any check on what ends up in the log file.

Right now WholeLineWithPrefixAndHexForNonPrintables writes one line of mixed bytes and checks that non-printables come out as bracketed hex. CountZeroWritesOnlyThePrefix then builds its own AppDir and FixedClock at 23:59:59 on the same date, calls WriteLog with 0 and with -3, and expects two bare "[23:59:59] - " lines. Both tests read the same dated file, 240315, and both check the prefix format, so the second one adds only the zero-and-negative-count behaviour.

I'll fold the two calls, WriteLog("ignored", 0) and WriteLog("ignored", -3), into the first test after the hex line. Then I'll expect the whole file in one go: the hex line followed by two "[09:08:07] - " lines, with a short comment above the test noting that a count of zero or below writes only the prefix. Expecting the full contents pins down the order too, and that the empty-count calls append to the same file and don't truncate it. That is slightly more than the old test showed. What goes away is the late-evening timestamp. It didn't exercise anything the date part of the file name doesn't already cover, since both instants fall on the same day.

In UnopenableFileGivesMinusFive, a plain std::ofstream temporary on dir.file("Logs") creates the empty blocking file in one statement and closes it at the end of that statement. That needs <fstream>. The old fopen result was never checked, so nothing about the error handling changes. The test still expects -5 from both WriteLogText and WriteLog.

The rest is comment placement. The explanation in CountBeyondItsWorkingCopyIsBounded moves above the test, like the others. The GetAppDir comment mostly restated the test name: the executable's folder, or ZPOS_APP_DIR, cut at 200. I'll keep only the part the name can't carry, that trailing separators are dropped so none is doubled before Logs or ZposSign.ini. The note about "/" becoming the root is probably better shown by a row in the case table than by prose, and I should check that such a row is there. Other test files are getting the same kind of consolidation into parameterised tables and shared helpers. This file just follows suit, and no production behaviour should change.